The settings fuzzer asks the settings object for its config filename at the start of every input. Because the harness has just reset that object, each request builds a new one and loads the settings file, only for the harness to write over the file and restart anyway. This is wasted work on every input and slows fuzzing. The file's name should be looked up without building and loading a settings object each time.

At present, LLVMFuzzerTestOneInput calls GetMutableDefault<UTalmeroSettings>()->GetDefaultConfigFilename() to find out where to write the input. Restart() makes the same call before it forgets the file in GConfig and resets the default object. The previous input's Restart leaves no default object behind. So the next lookup of the name constructs one, and that probably means reading the file from disk, which is work thrown away before the real load. The filename never changes during a run, so I will compute it once and keep it in a function-local static. I prefer that to passing the name into Restart from each caller, because both places can share it.

The first time the static is computed, the settings object still has to exist, and the project has to be set up first. So I will call talmero::fuzz::Project() before it. After reading the name I will forget the file and reset the default object, so the first input starts from the same clean state as every later one. Restart keeps its forget-and-reset behaviour. A test should check that repeated inputs still load exactly what was written.